When sending the TLS close_notify alert, the connection copies the alert bytes out of the memory BIO into a temporary string before writing them to the socket. The copy is pointless overhead on the close path. The alert should go straight from the BIO's buffer, with no copy and no change in how it is sent.

Today sendCloseNotify calls SSL_shutdown with the memory BIO as the write BIO. It reads the record with BIO_get_mem_data into a std::string, then swaps the engine's output BIO back with SSL_set0_wbio, which frees the memory BIO. Only after that does it do the non-blocking send. The string exists only because the send happens after the BIO is freed. If I move the send ahead of the SSL_set0_wbio call, I can wrap the BIO's own bytes in asio::buffer directly and drop the allocation. I only send when bytes is non-null and size is positive, which covers what the old empty check did.

The send stays best-effort. The socket is switched to non-blocking, errors are swallowed, and ERR_clear_error still runs afterwards. Ordering is the delicate part: the pointer must not be used once SSL_set0_wbio frees the BIO. A test should check that the peer still receives a close_notify, and that close still returns when the peer has stopped reading.